The diamond stream-rate window keeps its highlight position as two loose numbers, a latitude and a longitude. It then re-bundles them by hand when exporting the CSV. Other code around it is moving to a single position value. This window should carry one position too, so latitude and longitude cannot drift apart or be swapped.

Today frmDiaRate::FromState copies state.HighlightLat and state.HighlightLon into two separate fields of its Input, lat and lon. ExportCsv then builds a pair from them inline to hand to DiamondReports::StreamRateCsv. That split means every consumer has to remember the order. Across the codebase, places like frmDiaInfo's saved highlight, route NewPoint, the sun position check and log fixes are moving to one CMQuorvel1::Position-style value. So I'll make Input hold a single `at`, filled from the two state fields, and pass it straight through to StreamRateCsv.

The Input struct declaration, presumably in the header, needs its two fields replaced by the one position. Any other reader of in_.lat or in_.lon, such as the diamond report printing, needs a check. SettingsState itself still stores separate HighlightLat/HighlightLon, so only the window side changes. A test should pin down that the exported CSV text is unchanged for a given highlight position. It should check in particular that latitude and longitude land in the right order.